The "save as code" and website menu commands do nothing. Saving as code should write an export into the program's folder and open it with the program registered for that file type. On non-Windows systems, an "open with" chooser should let the user pick a program. The shell side needs to be testable without launching real programs.

Right now mnu_savecode_Click and mnu_website_Click are empty stubs in the row-commands file. QL_Core takes only a Toolkit and ProgramValues, so it has no way to hand a file or address to the operating system. I am adding a shell backend as a second injected dependency beside the toolkit. That mirrors how the toolkit is already faked, so tests can script it. main picks WindowsShell on Windows and a freedesktop implementation elsewhere. The export goes into its own source file. Every construction of QL_Core, including the test fixture, now has to pass a shell.

In the WindowTest fixture I add a FakeShell member and pass it to the window. Because the export writes into ProgramValues::ProgramFolder, letting tests use the standard values would scatter files into a real folder. So a testValues() helper points ProgramFolder at the scratch folder, with a trailing slash, and SetUp uses it. The tests that called start(ProgramValues::standard()) directly switch to testValues(). The freedesktop tests should pin down the result codes for success, for no program, and for a missing file, and that cancelling the chooser launches nothing.